The main window's start-up tests check more than they should. They compare each panel list's length with the option table it is filled from, which ties a window test to the config tables, although the port tests already read every position back. They also pin the central widget to one exact pixel size, so any harmless layout tweak fails them. The screen-reader names have a test of their own that builds a new form only to read nine labels. I want a shorter start-up test that still guards what matters, with a file header that describes what the file now covers.

The start-up test currently opens a FormHarness, checks the timers, the instance check and Combo1, then loops over the six panel lists (Combo6, Combo8, Combo3_0, Combo4_3, Combo5_5, Combo7_1), pairing each with a table from config/Tables.h and requiring the count to equal that table's texts().size(). A separate controls() test builds a second harness, splits a '|'-joined string into name=text pairs to compare accessible names, and finally asserts the central widget is exactly 719 by 570.

The table comparison is the part I want gone. It repeats, in weaker form, what the port tests already establish by reading every position back, and it is the only reason this file includes config/Tables.h. It is enough here that each list is filled at all, so I'll require count() > 1 alongside the existing checks that nothing is chosen, the text is empty, and the list is editable and enabled. I'm keeping the combo name as the QVERIFY2 message so a failure still says which list. I'll write a comment that points to where the contents are actually verified, so nobody puts the table check back.

The fixed 719×570 size pins the layout to the pixel and says nothing a user would notice. I'll drop it. Then controls() holds only the accessible names, which can run on the harness the start-up test already has. I'll move them there as a plain array of name and expected-text pairs, so there is no string splitting to misread, and remove controls() entirely. The names and texts stay exactly as they are now: Frame1_5 through Command5, including the trailing colons and the space inside "串口1 停止位:". The lookup still goes through find<QWidget>, so a renamed control fails there.

The header comment should then stop claiming the file covers layout, and I'll reword it to say the file covers start-up and shutdown, the controls, the About box, and what the buttons and messages show as the port opens, connects, closes and is lost. I still need to check whether the port button's caption is asserted elsewhere before leaving it out of the header. Nothing outside this file should depend on controls() by name, but I'll confirm the test list or any runner config doesn't name it. What the tests should still pin down: the lists start filled, editable and empty, and each designed control carries its exact accessible name.